When a project is given on the command line, its drawing is fitted to the window before the window manager maximizes it, so after start-up the network sits in a small corner instead of filling the screen. The drawing should fill the window's final size. Once the user zooms or pans, their view should be kept.

In InitInstance the window is shown maximized, and then the file on the command line is opened with OpenDataFile. The comment assumes the window already stands at its size at that point. It does not. The window manager probably maximizes the window later, so the fit is worked out for the smaller, earlier client area. I could try to delay the open until the first resize, or process events before opening. Neither is reliable, because I can't know when the window manager has finished. Instead, when the open succeeds and frame->m_View exists, I call a new view method, KeepDrawingFitted. It fits the drawing now and remembers the resulting transform. The view's resizeEvent fits the drawing again while the scale, left and top still match what was remembered. Any difference means the user zoomed or panned, so fitting stops for good.

A failed open skips this step. A missing view is guarded against. A test should start with a file on the command line and resize larger. It should check that all points land inside the client area with a 50-pixel margin in the tighter direction. Then, after zooming in, another resize must keep the user's scale.